The xboard engine-vs-engine games fail on a loaded machine, where scheduling delays get charged to the engine's clock. With a 30 ms per-move lag allowance, a busy test run can flag spurious time losses. The games should tolerate such load so that the test stays meaningful but is not flaky.

Today run_referee passes "-l 30" to the xboard referee. That gives each move 30 ms of lag allowance on an eight-second clock, with a 60-ply cap ("-m 60"). When the suite runs in parallel, the time between writing a command and the engine reading it can exceed that allowance. The referee then counts machine delay as engine time, so the engine can lose on time without any fault of its own. I raise the allowance to 100 ms, which matches what the UCI referee games now use. The other part of the fix lives outside this file: these games carry the ctest label `games` and run alone, after the parallel run. The header comment has to say both things.

The engine_process helper now lives under tools/helpers, so the include path changes here too, as it does in the other test files. A test should still require that the games finish with no time losses and a clean exit. The stricter check is left to the clocks themselves rather than to a tight lag figure.